When the app runs in English, the mode file open and save dialogs still show their labels in the system's language, for example "文件夹" for folders. They should use the language chosen in the main window, the same as the rest of the interface.

In QtUiPort, AskOpenModeFile and AskSaveModeFile each build a QFileDialog parented to frame_. They set the accept mode, the file mode and the name filter, but never tell the dialog which language to use. Qt therefore localizes the dialog's own strings, such as the folder type column, from the system locale. After the user switches the view to English, these dialogs still look Chinese.

I will use the shared helper in controls/FileDialogLanguage.h and call FollowLanguage(dialog, AppLanguage()) right after each dialog is built. That way every dialog picks up the language the same way the EQ filter dialogs do through CurrentLanguage(). I won't set a locale on each dialog separately. The name filter text is unchanged. A test should open each mode dialog on a folder that has a subfolder, in both languages, and check that the folder type reads "文件夹" and then "Folder". The remote-file test that uses FolderTypeShownBy is a model for this.